The grid's in-place cell editor and the spin edit fields each build their own right-click menu, and they do not behave alike. The spin edit uses the line editor's stock menu, which asks the clipboard and waits for its answer before it opens, so a clipboard owner that is slow or never answers holds the menu back. The cell editor's menu is written out by hand. Text boxes across the program should offer one menu, with the same items, shortcuts and enabled states, opening at once. Paste should turn on only when the clipboard answers.

Today `GridInplaceEditor::createStandardContextMenu` builds a `QMenu` by hand. It adds Undo, Redo, Cut, Copy, Paste, Delete and Select All with separators. A local `withShortcut` helper appends the native key text after a tab. Each action is connected through `RunGuarded` to a member function. Paste starts disabled, and `EnablePasteOnAnswer` turns it on once the clipboard replies. The spin edit does something else. It takes `m_edit->createStandardContextMenu()` and disconnects the line editor's `paste()` slot by its old-style name so its own `pasteFirstLine` can take over. That menu still asks the clipboard and waits before it opens, which is the wait I want gone.

The cause is that the menu is assembled twice, in two ways, and one of those ways relies on Qt's stock menu. Patching the spin edit's copy further would keep two builders that drift apart. I would rather describe a text box's menu once. That description holds what is available (undo, redo, a selection, whether Select All makes sense) and what each item does. One shared function in the widgets area then turns it into a menu. The cell editor fills it from its own state and member functions. The spin edit fills it from `m_edit`, with Paste routed to `pasteFirstLine`, and no longer has to disconnect anything by name. The grid's own menu moves to a shared popup-menu class in the same spirit.

Because the item callbacks become plain lambdas, the shared builder has to carry what the hand-written code did per action. It must keep the `RunGuarded` wrapping, so an error inside an item is still reported. It must also keep Paste disabled until the clipboard answers, and the native shortcut text. Probably it should also ignore presses that come out of turn. A screen reader can trigger an item after its menu has closed, or while a modal box is open, and those presses should do nothing. I still need to check how the grid's popup menu handles that and match it.

Some edge cases need care. Select All should stay enabled only when the text is non-empty and not already fully selected. The cell editor compares `selectionStart` against 0 and `selectionEnd` against `m_line.size()`. The spin edit compares the selected length with the text length. Delete keeps no shortcut text. With `QAction` no longer used directly, its include can go from both files.

Tests should pin down several things. Both menus should list the same items, with the same shortcut text and enabled states. Paste should stay off when the clipboard owner never answers, and the menu should still open at once. Triggering Paste in the spin edit should go through the first-line paste. Items triggered after the menu closes, or under a modal box, should change nothing.